A drawing surface that a host hands to the kernel can draw only lines, circles and the like. It has no way to set the pen width, fill a polygon, place rotated text, keep or restore a copy of its picture, or put part of it on the clipboard. Printing and layout-text work need all of these. Existing surfaces must keep compiling and behaving as they do now.

Today the surface interface has pure virtual drawing calls such as circle. It also has one optional hook, setDrawMode, with a do-nothing default, so a surface without exclusive-or still paints. The kernel now needs more from a surface: printing with page tiling, and layout texts, lines and boxes on the board. For that it must set the pixel width used for lines with widthUnits 0, draw closed polygons, draw text at a height and angle, copy and redraw the picture, and copy a pixel rectangle to the clipboard. If I made these pure virtual, every existing surface and test double would break. So I follow the setDrawMode pattern and give each one a default.

The defaults have to degrade sensibly. A polygon falls back to its outline, drawn with line at width 0 and wrapping from the last point to the first through (i + 1) % n; the filled flag is ignored there. Text draws nothing. copyPicture returns 0 to mean the surface keeps no copy, showPicture and copyToClipboard return false, and deletePicture does nothing. Separately, the exports test has to accept the new setPrintScaleDialog hook. A test should check that a surface overriding only line gets n closing segments from polygon, and that the picture defaults report "none".